The first time a person picks a style in the style box, the pick is slow because that style's font files are unpacked, renamed and copied at that moment. The style list is also slow the first time it opens, for the same reason. The app should have the work for every style done soon after the window first shows, so a pick then costs only the drawing. The timing tool should also gain a way to measure this: how long each style takes when first chosen, a few seconds after the window shows.

Today `AppFontTable::registerFile` does the whole job for a file on first use. It builds a key from the path, size and modification time. If `unpacked_` already holds an entry for that key, it re-adds the kept copy. Otherwise it unpacks the font, gives it a fresh family name, and writes it into the copies folder. On the first choice of a style, all of that happens on the UI thread. I plan to split the unpack-and-rename step into a static `unpackCopy` that never touches the table, so it can run on a worker thread. `prepareAhead` then runs those steps one after another and stores a shared future per key. `MainWindow::showEvent` starts this with a zero-delay single-shot timer, so the first picture is drawn before anything is queued. The list it hands over is the fallback font followed by every style's files.

I prefer this to unpacking everything in the constructor, because that would delay the first window. The worker writes into the copies folder, which belongs to the table. So the destructor sets `stopAhead_` and waits on `ahead_`; the worker stops after the file it is on, and only then are the fonts removed and the folder dropped. The copies folder must exist before the worker starts, which is why `makeCopiesFolder` is split out. `registerFile` probably still needs a look so that it waits on a prepared future rather than unpacking the same file a second time.

To measure the result, the bench gets a `--first-picks` mode. It shows the window, pumps events for 3000 ms, then chooses every style from last to first. For each one it prints the wall and CPU time of `setCurrentIndex`, `activated` and the `processEvents` call after them. Choices after the worker finishes should cost only the drawing.